The test plugin's paint routine draws a single fixed face and never repaints once it has painted. That makes it useless for testing how the host handles key presses and continuously animating "busy" buttons. I want an opt-in build mode in which key presses trigger a fresh frame with visibly different pixels, and a busy property keeps frames coming. Default builds must keep their current fixed behaviour.

Right now the paint path returns 0 as soon as m_painted has already been set by exchange. So after the first frame nothing else is drawn until something clears the flag. The red channel is hard-coded to 200, so even when a repaint does happen the pixels match the last frame exactly, and a test cannot tell whether a new frame arrived. I'll add a TEST_PRESSES compile-time switch that defaults to 0, the same way TEST_DIALOG does. That keeps existing builds and their expected pixels unchanged. I'm not adding a runtime option, because these test knobs are already preprocessor-driven.

With the switch on, two things change. First, a "Busy" property equal to "1" bypasses the painted check, so every paint call draws. Second, the red value becomes 200 plus 7 times the press count plus 3 times a frame counter, cast to uint8_t. That can wrap, which is fine as long as successive frames differ. The new OnKeyDown handler bumps an atomic press counter and clears m_painted. m_frames is touched only on the paint thread, so it stays a plain int. The entry point that routes key-down to OnKeyDown probably still needs wiring and should be checked. Tests should cover three cases: a press yields exactly one new frame with a different red, busy yields a new frame on each paint, and the default build stays static.